Code that splits a path into its folder and file name does not agree on where the name begins. Some places cut only at the last "\", others at the last "\" or ":". A path with a colon behind its last backslash, such as "C:\Work\b:c", therefore gets a different folder depending on which code looks at it. LongFolderForm should follow the same single rule as the rest.

LongFolderForm now walks folders outward with rfind on "\" and stops when the separator sits right behind a drive's colon. For "C:\Work\b:c" it takes "C:\Work" as the folder, converts it to its long form and keeps "\b:c" as given. Under the shared rule, where the name starts behind the last "\" or ":" and "/" belongs to the name, the name there is "c" and what precedes it is no plain folder. I build each step on FileNameStart rather than keeping rfind. The loop continues only while the cut falls on a "\" that is not a drive root's. When it falls on a colon, as in "C:x" or "b:c", the path comes back as given. Cases without a colon in the name behave as before: "C:x\y" still tries "C:x" once and stops.

Other call sites need the same rule: ExtractFilePath, ExtractFileName, NameStart, FolderOf, and the favourites code's private FileNamePart, which can go. A test should check that a path with a colon in its last segment comes back unchanged, and that the 8.3-to-long conversion still works for a folder that does not exist yet below a short name.